When the updater tries to send text while the communication port is closed, the error box (titled "エラー") always shows the English port message "Operation valid only when the port is open". This happens even in a Japanese run. The message should follow the run's language, like the other boxes do. The box's title and the error result returned should stay as they are.

Today, when fnkSendText finds no open port, or the write on gObjComm fails, it hands a hard-coded English string to showPortError. showPortError puts that description straight into a critical box titled "エラー". Every other message comes from the string table, chosen through gLngLangIndex and gLngTextOffset, so this is the one spot that ignores the language. I'll add an entry to the table (3036) that holds the Japanese text, with the English wording as its other-language form. I'll keep the English text as a single named string. showPortError will swap it for fnkLoadAppString(3036) when the description matches, and pass any other description through unchanged. That means any other port text we don't have a translation for still shows up instead of being lost. The title stays "エラー" in both languages.

The test will loop over both languages. In each pass it sets the index and offset, clears the boxes, closes the port with subClosePort, and sends one byte. It then checks that exactly one box appears, that its text is in the expected language, and that the title is unchanged. The test file needs the transfer header to reach fnkSendText.